When the archive cannot be opened, the player sees SQLite's own English text in parentheses, for example a raw quick_check verdict, or a list of internal table names such as "Agility, Battle_Details". That means nothing to a player. Every refusal should be one plain German sentence that says what is wrong with the file: not an archive, damaged, locked, read-only, disk full, or cannot be opened. Tables should be named by what they hold. An empty file taken in for reading should be called empty. Searching stored battle text should ignore letter case for every letter, not only ASCII. The foreign objects found in a refused file should stay available to callers.

Today every path that builds an error takes SQLite's message and puts it in parentheses. The `failure` lambda in `Probe` appends `sqlite3_errmsg`. The integrity check appends its verdict. A missing table is reported by its internal name. Failed creation and failed extension append `reporter.first`, and a failed open appends `sqlite3_errmsg` or `sqlite3_errstr`. `RefusalForSchema` returns plain text, so the caller learns only the sentence and not which objects were foreign. `OpenForReading` has no case for a zero-byte file. With immutable read-only access SQLite probably treats such a file as an empty database, so `Probe` would report missing tables, which misdescribes it.

The fix is to stop carrying SQLite's words and carry its result code instead. I want one function, `Unusable(rc, file, otherwise)`, that maps the code, masked with `& 0xff` so extended codes fold to their primary code, onto a German sentence. Its default sentence can be adjusted, for example to "kann nicht angelegt werden". That needs the code to survive past a failing statement. `ReportLastError` should record `sqlite3_extended_errcode` into a mutable `lastReportedCode_` so callers can read it through `LastReportedCode()`. Extended result codes have to be switched on before anything runs, so that call moves into the per-connection setup. A failed quick_check becomes `SQLITE_CORRUPT` and a file without our tables becomes `SQLITE_NOTADB`. Both then read the same as when SQLite reports those codes itself. If no statement ever reported a code, the default sentence still applies.

For foreign objects I keep listing them, since naming the trigger or view is useful. An altered table, though, is named through `ShownTableName`, compared without case because SQLite table names ignore case. `RefusalForSchema` returns an optional `OpenResult`, and `OpenResult` gains a third member carrying the list. Other code, probably the import path, can then act on it, so `ForeignSchemaObjects` and `ObjectList` move out of the anonymous namespace. Every brace-initialised `OpenResult` needs that third `{}`, which callers elsewhere may also need.

The open code is repeated in `Open` and `OpenForReading`, and I also want an in-memory connection with the full schema. So a shared `OpenHandle` does the open, the error mapping and the setup. A `WithSchema` helper does creation followed by the archive tables, so `OpenInMemory` and `Open` share it. `Open` still deletes the file only when it did not exist before. The display path for memory is "(Arbeitsspeicher)", which contains a parenthesis. That is fine, because only errors from files are meant to be free of SQLite's text.

The setup, renamed `Prepare`, also registers `contains_folded`, probably because a `LIKE`-style search folds only ASCII and the players' names carry umlauts. Since the trusted schema is turned off, the function must be flagged `SQLITE_INNOCUOUS`, and it is `SQLITE_DETERMINISTIC`. A NULL argument gives 0. The folded search is cached as auxdata for the statement. Because SQLite may free that copy at once, the current call works from its own local string. The text is folded into a `thread_local` buffer. If folding fails on bytes that are not UTF-8, it is normalised first, read as Windows-1252 as elsewhere.

Tests should pin down four things. No refusal from `Open` contains a '('. A foreign SQLite file yields "ist keine Skarnwald-Datenbank." and a damaged one "ist beschädigt.", with the file left byte-for-byte unchanged. `OpenForReading` gives exactly "Die Datei '…' ist leer." for zero bytes and "ist keine Skarnwald-Datenbank." for 5000 bytes of 'x'. Case-folded search should also be checked against non-ASCII letters and against old Windows-1252 text.